In the "Visszavétel kóddal" (return by code) dialog, the validity verdict in the last column of the item table is cut off. The operator has to scroll sideways to read whether a scanned code is still valid or expired. The whole verdict should be readable at a glance, without scrolling, and the full text should also be reachable if a cell is still narrow.

The dialog is fixed at 1080×420 and gives its table eleven hard-coded column widths. The last section stretches, but the columns before it eat almost all of the viewport. The verdict text in column 11, which is OszlopErvenyes, only gets what is left, and that is probably too little for the longer verdicts. I could shrink the font or allow word wrap. But word wrap is deliberately off, and row height matters in a dense table. So I make the dialog wider (1180), rebalance the widths so narrow-content columns give some space to the ones that need it, and put the cell text in a tooltip on the verdict cell. The tooltip is the fallback if a translation or a long message still doesn't fit.

The kodVisszaElavult test should pin this down directly. After the scan, while the dialog is open, I take the verdict item at row 0, column 11. Its columnViewportPosition plus the text's horizontalAdvance in the item's own font, plus a small padding of 8 for margins, must be at most viewport()->width(). The check must run before F5 closes the flow, so it sits next to the other cell assertions.